When a check is made with a classroom task's lamp, the journal computes and keeps the wavelength worked out from d and y. It also exports and reloads that value and counts it in the summary. After any wrong answer, that value hands the pupil the answer. Task rows should carry no computed wavelength anywhere: not when recorded, not in the saved file, and not after loading an older file.

Today, rowJson writes computed_tenths whenever the row has one, whatever inTask says. readRow rebuilds a task row's set from the task's lamp line but keeps whatever computedTenths the file held. So an older journal that saved the value brings it back. I'm giving SetLight a task mark set wherever the light comes from a task: in setLightOf and in readRow. With that mark, rowOf fills in answer and right and then returns before it computes anything. The summary also skips computed values on task rows.

In this file, rowJson writes null for computed_tenths when inTask is true. readRow sets task to true in the rebuilt set and resets computedTenths. I check at the reader as well as the writer because files saved before this fix can still carry the number. A test should load a task journal that has computed_tenths present and confirm the row has none. It should also save a task row and confirm the field comes out null. Rows with no task must round-trip their value unchanged.